Some caller needs to close the daily menu screen (MenuDelGiorno) through the routing table. Today the routes can only load and show a screen. Closing it that way would force an unloaded menu to load first. It should close only if it is already open.

Right now each route in impostaRotte maps a Schermo to a Carica built by schermo<T>(). Calling it probably goes through ctx.screens.get<T>(), which creates the form if it does not exist. That works for carica and mostra, but it is wrong for closing, because fetching the form to unload it would first load it. The screens container also offers find<T>(), which returns a pointer or null. So I am adding a trovato<T>() helper that wraps it as a Rotte::Trova. MenuDelGiorno, which is frmMenuZolmer, gets that finder as the third argument to imposta.

I could have had chiudi call carica and unload the result, but that creates exactly the side effect I want to avoid. The other routes keep the default empty Trova. For them, and for a Schermo with no route at all, chiudi simply does nothing. Tests should pin three things. chiudi on an unloaded MenuDelGiorno does not create it. chiudi on a loaded MenuDelGiorno unloads it. chiudi on Stagione is a no-op. Callers that need to close the menu still need a look, so they can move to chiudi.